The StatusItemActivateWakesTheIdleLoop test sets DISPLAY and DBUS_SESSION_BUS_ADDRESS for the whole test process and never restores them. Later tests in the same binary then inherit a display and session bus that no longer exist. Each test should leave the environment as it found it, so tests don't depend on run order.

Right now the test calls ::setenv for DISPLAY and DBUS_SESSION_BUS_ADDRESS so the idle loop and status icon in this process reach the virtual display and the test bus. Nothing undoes those calls. Once the test ends, display_ and bus are torn down, but the process environment still points at them. Any later test or fixture that reads those variables, or starts a child that inherits them, gets stale values. If an assertion fails partway through, the early return makes this worse, because any manual restore at the end would be skipped.

An RAII guard fixes this. test::ScopedEnv records the previous value, or notes that the variable was unset, then sets the new one, and restores or unsets it in its destructor. That also covers ASSERT early returns. It probably belongs in a small shared header, scoped_env.hpp, so other tests can use it too. Declaring the guards before the driver thread means they outlive it: a local thread can't outlast its test, and because locals are destroyed in reverse order, the guards are released last. A test should check that a variable that was unset beforehand is unset again afterwards, and that a variable that had a value gets its old value back.